The command-line tool only builds on Linux. It pulls in Linux-only console and file headers, and it hands command-line file names straight to filesystem calls as narrow strings. On systems whose native paths are not UTF-8, non-ASCII file names would break. The CLI should build on other platforms and open UTF-8 file names correctly everywhere.

In the setup command, the file argument goes to openDataFile as a plain std::string. The progress bar's terminal check comes from hid::standardOutputIsTerminal in a header under hid/linux. Both tie this file to Linux and to UTF-8 native paths. The sibling commands (import, import-signals, firmware, trace and sim-state handling) have the same pattern. So I'm fixing them all the same way: include core/text/path_text.hpp, swap each Linux header for its platform-neutral platform/console.hpp or platform/durable_file.hpp, and convert every user-supplied name with pathFromUtf8 before it reaches the filesystem.

An implicit std::string-to-path conversion would read the bytes in the native narrow encoding, which on some systems is not UTF-8. That is why I'm converting explicitly and not relying on the implicit conversion. Error messages keep using the original string, so the user sees exactly what they typed. The terminal check keeps its guard on io.out being std::cout. A test should pin down that a non-ASCII UTF-8 file name opens and saves correctly. It should also check that the setup output on a non-terminal stream has no live progress rendering.